Several test files each keep their own private copy of the same two small helpers: one reads a whole file into a string, the other lists the paths of scan findings. The copies drift in style and spelling. These should live once in the shared test support code so every test uses the same behaviour.

Today the settings tests define slurp with an istreambuf_iterator pair. The quarantine fault, procs and store tests each carry a read_all that goes through a stringstream and rdbuf. Three scan-related test files each repeat an identical paths_of over FoundItem. These do the same thing under different names, so I am moving one version of each into the shared test helper source, next to write_text. The header gets declarations in the sorvane_test namespace, plus the types.hpp include and <vector>. I am keeping the iterator form for read_text because it needs no sstream. When the file cannot be opened, the stream has failbit set and the result is simply empty, which matches what the header comment promises.

Each caller then adds a using-declaration and drops its local copy. It should also drop includes it no longer needs, such as sstream, and fstream where nothing else uses it. The quarantine fault test keeps fstream. The existing golden and index assertions already pin the behaviour down, and they should pass unchanged.